Echodelve reads and writes only SFX and WAD sound archives. A Doom-engine WAD uses the same .wad extension, so it gets taken for a WAD sound archive and misread. Tools should recognise Doom IWAD and PWAD files by their content, whatever they are named. They should list, extract and play their sounds, and save edits back into the same file without losing its other lumps.

Right now each kind in the ArchiveKindInfo table is picked by extension first and by content only as a fallback. Its write callback gets just the output path, the members and beforeCommit. For SFX and WAD that is enough, since those archives are nothing but their sounds. A Doom WAD is different: it carries maps, graphics and other lumps that the sound list never sees. So writing one back needs the catalogue of the archive being edited. I am adding a `const SoundCatalogue* from` parameter to write, null for a new archive. WriteSfxArchive and WriteWadArchive ignore it through a small adapter, which is better than changing their writer signatures.

A Doom WAD shares ".wad" with the existing WAD kind, so extension lookup alone cannot tell them apart. I am adding a byMagic flag: a kind with a magic number claims the file by content before any extension match, and KindFromName skips such kinds. The Doom kind also has no limit, so KindLimits has to leave out empty text. Tests should check that "IWAD"/"PWAD" wins over a fitting WAD record, that an 11-byte or lowercase magic does not count, and that the names are "sfx|wad|doom" while the limits string stays unchanged.